The piano-roll canvas does not repaint on its own when the notes change without anyone telling the editor. This happens when a state restore, an undo or a finished analysis alters pitches directly in the session. Today the canvas keeps showing the old notes until something unrelated forces a redraw. It should notice such a change by itself and draw it at the next frame, the way it already does for key, scale, A4 and tempo. It should then go quiet again and stop drawing. Otherwise users see stale notes after an undo or an analysis finishes.

The redraw test in EditorRedraw already covers key, scale, A4 and tempo changes that come from the chips or the host. For each case it changes the parameter, ticks once, and checks two things: the frame differs from a whole render by no more than kShiftedPixels, and more than 1000 pixels of the canvas differ from before. Nothing covers notes that change inside the session with no message to the editor, which is what a restore, an undo or a finished analysis does. The canvas probably only watches the parameters it caches, so a direct pitch edit goes unseen. I need it to also compare some note revision or snapshot at each frame. That code lives outside this test and still needs a look.

I am adding a case that calls rig.Session().addPitchOffset on ids 1 and 2 by 3.0, touching neither host nor editor. I am also tightening the checks. Right now the test compares PixelsOffAWholeFrame, which may hide a stale canvas. Instead I read the backend's pixels straight after the tick via OffscreenBackend::ReadPixels and compare them with a fresh Render over the canvas rect, so the ticked frame itself must match. The changed-pixel threshold goes up to 2000.

To keep each case about its own change, "before" carries over from the previous case's whole render instead of being rendered fresh inside the loop. MouseLeave moves before the tick, so no hover highlight differs between rows. Each case still ends by settling and asserting that 60 further frames draw nothing, so the new note check must not cause endless redraws.